The coil states sent to a module today are taken from the indicators' display text, "on" or "off". Any change to those texts, or any slip in the label, changes what is written. Output state should be kept as real data, and the indicators should only show it.

Right now each DO_SHOW indicator in the combined and digital panels is set off by setIndicator during construction. A click goes through toggleIndicator, which checks whether the label text equals kOff. The coil write builds its states with outputStates(DO_SHOW), which reads indicatorOn, meaning text == kOn, from every label. So the text on the widget is the only record of the output state. Both DigitalWindow and CombinedWindow carry their own DO_SHOW, and TestWindow holds the shared helpers.

My plan is to move DO_SHOW into TestWindow and give it a QList<bool> m_outputs beside it. resetOutputs sizes that list to DO_SHOW, sets every entry false and paints each indicator off. toggleOutput(index) flips the bool and repaints from it. outputStates() just returns m_outputs. In each panel, resetOutputs must run only once DO_SHOW is completely built, because otherwise the list size comes out wrong. That is why I call it after placeRows in the combined panel and after the setup loop in the digital one.

A test should show that a click changes what the coil write sends, and that the initial state is all off.